Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That only resolves while no other namespace named `testing` is visible where the test is written, for example one nested inside the project's own namespaces. Make these trace messages always name GoogleTest's own namespace, so the tests keep compiling and tracing the same way wherever they live.

Today the table-driven tests wrap each case in SCOPED_TRACE, and the messages are built with `testing::Message()`. Examples are the TQxDIB layout and pixel-depth cases here, and the feather-mask, CCITT fax and ConvertDIBBitDepth cases elsewhere. An unqualified `testing` is looked up from the enclosing scope. If any enclosing namespace, or one brought in with a using-directive, declares its own `testing`, the name becomes ambiguous or resolves to the wrong namespace. Whether that is happening now, or is only a risk, still needs a look. Either way, the fix is to anchor the name at global scope as `::testing::Message()` so it always means GoogleTest's namespace.

A using-declaration or a local alias would also work. But qualifying each call is the smallest change and keeps every test file self-contained. The trace text itself does not change, so no new test is needed. What matters is that all affected files build, and that I grep for any remaining bare `testing::` uses so this is consistent everywhere.